The manager's first-show start-up path has several weak spots. If an update copy named for the current version already exists from an earlier run, the new download is not used and the old copy is started again; a broken leftover can therefore block updating for good. If the updated copy cannot be moved into place or started, the manager still quits without telling anyone. Failures in the start-up checks are swallowed without a trace. A close request during a download wait is not handled. Server-sent footer and promotion text should show as plain text.

Today `FormShow` wraps `startUpServerChecks` in a bare catch of `std::exception`, and the checks themselves use the same empty try/catch around the version check, the self-copy into the data folder, and the home-screen update. Nothing records what failed, so a broken start-up looks exactly like a normal one. I want each of those blocks to go through a shared helper that takes a short description of the step, such as "the manager version check", and probably records the failure before moving on. The behaviour stays forgiving: the window is still made ready, and the program still ends when `offerUpdate` says so. That is why `offerUpdate`'s result goes through a local `programGoesOn` that starts as true, so a throw keeps the manager running.

The worker calls change with the other files. Setting `dldURL`, `dldStore` and `dldFileInZip` on `Worker` and then calling `runWorker` with a command number goes away in favour of `waitForWorker` with a callable: `extractArchiveEntry` for the update and `saveFile` for the home picture. These return their result directly, so nothing reads `Worker->dldOK` afterwards. A wait can now end in a `CloseRequested` throw, probably because user input is pumped during the wait and the window can be asked to close. `FormShow` catches that, calls `closeAfterCancelledWait` and returns before `Timer1` starts. `offerUpdate` holds a busy cursor over the download, so it must catch `CloseRequested`, reset the cursor with `BusyCursor(0)`, and rethrow. Otherwise the cursor stays busy while the window closes. The helper must let `CloseRequested` through rather than swallow it. I still need to check that in its implementation.

The real bug is in the update hand-off. The code only renames the freshly extracted `Kandoro4Manager.exe` to `updateCopyName(CurVersion)` when that name does not exist yet, and then launches the copy regardless. A copy left by an earlier run, possibly truncated, wins every time, so the manager can loop forever without updating. The fresh download should always replace it. The error code from the rename and the return value of `m_platform.launch` also matter now. If the rename fails or the launch returns below zero, the manager shows a prompt saying the update could not be started, clears `Status.overrideText`, and returns true so start-up continues. Ending the program with nothing running would leave the user with no manager at all. The existing prompt for a failed extraction still ends the program, and I keep that as it is.

The text shown in `Label3` and `Label9` comes from the server: the footer built from `Server.website` and the promotion. I route both through `setShownText` so they show as plain, bounded text, matching what the new prompt tests expect of server text. I also move the busy-cursor include into sorted order and add the includes for the helper and the shown-text function.

Edge cases: a rename onto an existing file has to overwrite it. I expect `fs::rename` to do that, but it can fail on some systems if the target is in use. That case now reports an error and carries on rather than starting the stale copy. When the home-screen download succeeds, it still writes the profile value, saves, and loads the picture from the same path it stored to.

Tests should cover these cases. A stale update copy gets replaced by the new download. A failed launch keeps the program running, shows the error prompt, and clears the status text. A failed extraction still ends the program. A close request during the update wait closes the window and resets the cursor. A throwing step does not stop `FormShow` from starting the timer. Promotion markup appears as literal text.